A few statements in the uninstall-entry code run past the column limit the project's formatting uses. These are the `any_of` lambda in `WriteUninstallEntry` and the REG_DWORD check in `LanguageOfEntry`. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the tree and formatter runs stay clean.

This is layout only. In `WriteUninstallEntry`, the `written` lambda passes `std::any_of` a one-line inner lambda comparing `value.name` with `EqualIgnoringCase`, and that line runs too long. In `LanguageOfEntry`, the guard that returns `std::nullopt` has three parts: the value is missing, the type is not REG_DWORD, or the byte size is not `sizeof(uint32_t)`. It sits on one long line with its return. Other files are being rewrapped to the same limit, for example `SideBySideLine` and `PlanEarlierRemoval`, so this file should follow the same style.

I keep every condition and call exactly as it is. The inner lambda body moves to its own line, and the `return std::nullopt` moves under its `if`. I don't add braces or restructure anything, because that would go beyond the formatter's output and make review noisier. No test is needed beyond the existing behaviour: stale value names are still deleted case-insensitively, and invalid language DWORDs still yield nullopt. A formatter check on the file should come out clean.